The duplicate-id guard in upsert_fact builds the expected (subject, predicate, object, user, organisation) tuple inline inside one very long if condition. It is hard to read and review. I want it clearer, with the refusal behaviour and error message exactly as they are today.

Today upsert_fact runs kOwnerSql for the fid, then refuses the write with a ValueError when a row exists and the first row differs from a tuple of subject, predicate, obj, user_id and org_id. That tuple is built inside the condition itself, so the line is well past a comfortable width and the comparison is buried. The guard matters because the id recipe joins parts without separators, so a reader has to be able to see plainly what "same owner" means.

I will build the tuple first in a named local and compare owner[0] against it. This changes no behaviour. The tuple is now built even when owner is empty, which is a trivial cost. The field order, the equal() comparison and the message text stay the same. Existing tests for the refused write and for the matching re-upsert should still pass unchanged, and no other code needs to change.